The test CheckEndsOnHugeVolumesAndNeverPassesSizesOutOfRange does not follow the project's formatting style. The entries in its table of cases are indented by two spaces, and two of its EXPECT_NE assertions run past the column limit on a single line. As a result, running the formatter over the test file gives a different file. The test should be brought into line with the formatter's output without changing what it checks or how it reports failures, so that format checks come back clean and later diffs contain no formatting noise.

The test walks a table of cases. Each case is a room size with its expected volume string and error string. For each case it writes a Version3Room file and runs "check Huge.ad". It then asserts the exit status is 3, looks for the "volume:" and "errors:" lines, and checks that neither "inf" nor "NO ERRORS" appears. None of that logic needs to change. The problem is layout only. The braced initializer entries sit at two-space indentation, but the formatter wants four, as a continuation indent inside the aggregate initializer. The two EXPECT_NE lines that build the volume and errors search strings are too long, so the streamed "<< run.mOut" message has to go on its own continuation line.

I could rephrase the assertions to make them shorter, for example by pulling the search strings out into locals. That would be a real edit to the test, though, and the goal is to match the formatter exactly. So I keep every token as it is and only move whitespace and line breaks. The comment about the UL minimum lying beyond 2^53 g stays attached to its cases and gets the same indentation as the entries around it.

Nothing else in the test should move. The case values, the expected strings, the status code and the failure messages all stay the same. The check that matters afterwards is that the formatter leaves the file untouched and that the test still passes with the same four cases.